When the card's serial adapter is unplugged during a recording, the main window does not handle it. The status bar cannot say that the device went away or when it happened, and nothing tries to reach the device again once it is plugged back in. The command-line recorder already copes with this case. The window should do the same. It should keep the current record and continuous saving going, show clearly that the device is disconnected and since when, look for it again about once a second without blocking the UI, and carry on recording once it is back, even if it reappears on a different node behind the same stable name.

Today the window opens the port when acquisition starts. UpdateStatusBar only knows two states, "Otevřen" and "Neaktivní", plus an optional FPortProblem text. If the adapter vanishes, the port closes itself, but the window has no handler on the port's OnDeviceLost callback. Nothing reports the loss and nothing reopens the port, so the recording keeps running with no data, and the user learns nothing beyond the port looking inactive. The CLI record loop already probes once a second and reopens, so the window is the piece still missing.

My plan is to hook FEngine.CommPort->OnDeviceLost in the constructor to a DeviceLost handler and clear it in the destructor, so the callback can never reach a destroyed window. DeviceLost does nothing unless the engine is enabled. A lost device outside recording is simply a closed port. When the engine is enabled, it stores the wall-clock time as HH:mm:ss in FDeviceLostAt, starts a new one-second timer, and refreshes the status bar. I will not stop the engine or close the log. The record and the continuous save go on, and the silence turns into a reception break because of the time gap, the same as any interruption. That reuses what the log already does, so there is no special marker to invent.

On each tick, LookForLostDevice gives up and forgets the loss if recording has stopped or the port is somehow open already. Otherwise it calls port.SetOpen(true) on the same DevicePath. Opening does not wait on the device, so the UI never stalls. Reusing the configured path means a /dev/serial/by-id symlink follows the adapter to whatever node it comes back on. I considered re-enumerating devices and rejected it, because it would pick the wrong device and duplicate work the stable name already does. If the open fails, the timer simply fires again.

One edge case needs care. The unplug may cut a frame in half, which leaves the receiver in a mid-frame InputDataState. Once the port reopens, the next bytes would be read as the rest of that frame and counted as a CRC error. So on a successful reopen I set CommMonitoringFrame->InputDataState back to 0. The CLI needs the same reset, and the receiver's header comment, which says the state is never reset from outside, has to change to describe this single exception.

ForgetLostDevice stops the timer, clears FDeviceLostAt, and refreshes the status bar only if something was actually lost. AcquireStop calls it, because stopping ends the search. ShowCommOptions calls it as well when the user picks and opens a port there, since that also ends the search. While FDeviceLostAt is set, UpdateStatusBar shows "Port <path>: Odpojen" with a tooltip giving the loss time and explaining that recording continues and the device is looked for every second. Once it is cleared, the old text returns. The header needs the new timer, the string, the three private methods, and a ReplugTimer() accessor for tests.

The test should use a pty behind a symlink and autostart recording. It feeds a few frames, writes half a frame, and waits for InputDataState 3. Then it closes the master and expects the "Odpojen" text, a closed port, the engine still enabled, the timer active at 1000 ms, and the same log. With the link removed, the status should stay "Odpojen" after more than a second. After the link points to a fresh pty, the port should reopen, the status should clear, and new frames should arrive without a CRC error for the cut frame. The record should show the gap as a break. A RunEventsFor helper in the test support lets the event loop run for a set time.